On the printed sheets, a unit price of 1000 or more is forced into a fixed mask. A price of a million or more comes out cut or garbled instead of as a grouped number like "1,234,567.50". Separately, when any text in a printed row is wider than its column, the row no longer prints as one clean line: values can land on top of one another or fall out of line. Large prices should print whole with digit grouping, and an over-wide value should never break a row or cover its neighbours.

Today `printedPrice` right-aligns four decimals below 1000. From 1000 on, it pushes a two-decimal string through `plat::formatMask` with "@@@,@@@@@@". That mask has a fixed shape, so it cannot hold a price in the millions and puts its comma in the wrong place for such values. The amount helper already uses `plat::formatGrouped`. I want the price to do the same: two decimals, grouped, right-aligned in 10 characters. Below 1000 nothing changes. The same fix is needed for `Qor15::priceText`, at width 13.

A grouped million is wider than the 10-character column, so the second problem shows up right away. `PrintLine::print` hands its Tab/text items straight to the printer. When a text overruns, the next Tab points to a position left of where printing already stands. The printer then probably either wraps to a new line or prints over the text, and the task says neither is acceptable. Truncating the text would lose digits, and widening the columns would move the whole fixed layout.

Instead, I'll walk the items while tracking x, starting from `p.currentX()`:
- A Tab whose `p.tabX(column)` lies left of x becomes `plat::Spc{1}`, and x moves on by `p.columnWidth()`.
- A Tab that is still ahead sets x to its `tabX`.
- Each string adds `p.textWidth(text)`.

So the later columns shift right by one blank, and the row stays on one line. Rows that fit produce exactly the same items as before. I still need to check that `Printer` offers `currentX`, `tabX`, `columnWidth` and `textWidth` with these meanings, and that `Spc` really advances by `columnWidth`.

Tests should pin down three things. A price like 1234567.5 should print as "1,234,567.50". An overflowing column should leave the following value after one blank on the same line. A normal row should print unchanged.